Ctrl-C typed by the user can be delivered to any thread in the process, including background worker threads started by our WorkThread class. The signal should always reach the host's thread, the one able to interrupt a running user callback. Worker threads must never receive SIGINT. Their other signal handling should stay as it is.

Today WorkThread::start() creates a std::thread, and the thread simply inherits whatever signal mask the starter has. SIGINT is normally unblocked, so the kernel may pick a worker to take Ctrl-C. The host's thread then never sees the interrupt and cannot stop the user callback it is running. Blocking SIGINT inside run() would leave a window between the new thread's first instruction and the block. During that window the worker could still catch the signal. Instead I block SIGINT on the starting thread just around the std::thread construction, so the new thread inherits the blocked mask from the very beginning. Then I restore the starter's saved mask.

A small RAII guard in the anonymous namespace does this with pthread_sigmask(SIG_BLOCK…) and SIG_SETMASK. Using a guard means the mask is also restored if thread construction throws inside the existing try block. The guard should not be copyable. The other thread creators (CreateThread, the OPC UA platform thread, the simulated server threads) need the same treatment. The header comment for WorkThread should mention it. A test should start a WorkThread from a starter that has some other signal blocked. It should then check that the worker's own mask contains SIGINT plus that other signal.